When a second program tries to open a recorder image that is already held, the error says only that the image "is in use by another program". The user cannot tell which program to close. Where Linux can name the holder, the message should name it, ending with its process number. Separately, the test for an unsaveable change fakes the failure by putting a folder where the new image would go. A real full disk should be simulated instead, and the test should confirm that failed saves leave no partial new image behind.

Today `ASecondProgramIsRefusedWhileTheImageIsOpen` forks a child, which calls `Recorder::openImage` on an image the parent already holds. The test demands the exact text "recorder image <path> is in use by another program". `AChangeThatCannotBeSavedIsUndoneAndReported` makes saving fail by creating a directory at the image path plus ".new". It checks that the create is reported with outcome 10 and that the last data block of a new file stalls. It then removes the directory and checks that the same create now succeeds.

The opener is being taught to name the holder where Linux tells, as a parenthetical after "another program". An exact comparison would no longer hold. The program name Linux reports depends on how the test binary is run, so I won't pin it. I'll check that the message starts with the existing text followed by " (". I'll also check that it ends with "process " and the holder's pid and a closing parenthesis. In the child, the holder is its parent, so `getppid()` gives the number to expect. That is enough to show the holder is really identified without tying the test to a binary name.

The folder blocker only proves that the new image cannot be opened. It says nothing about a write that fails partway through, which is what a full disk does. It also leaves a stray entry in the folder, so I can't assert cleanly that nothing is left over. I'd rather lower `RLIMIT_FSIZE` to 16 bytes so that writes past that size fail. That limit on its own delivers `SIGXFSZ`, which would kill the test, so the signal has to be ignored while the limit is in force. A small RAII holder can save the old limit and handler, change only the soft limit so the restore is allowed, and put both back in its destructor. I'll hold it in a `std::optional` so I can drop it before the final, successful save.

There are some edge cases. The limit applies to the whole process, not just the recorder's writes. It has to be released before anything else in the test writes a file. gtest's own output should be written after the test ends, but that is worth keeping in mind. The child-process test is unaffected because the limit is gone by then.

The new assertion counts the entries in the image's folder after the failed saves and expects 2. I still need to confirm which two entries a clean run leaves there, so that the number means "no leftover new image" and not something accidental. Once the limit is restored, the create must succeed with outcome 0. That proves the undo left the recorder able to save again.